A node whose instances are measured at a microsecond or more is released as one task per instance. Each task costs the worker roughly a hundred nanoseconds, which is a noticeable share at those sizes. Such releases should be grouped into a few larger tasks while still balancing across workers.

Today `NodeCosts` only groups cheap nodes. `bulk_parts` splits a release into one part per `kChunkNs` of work, capped at the worker count. Anything at or above `kCheapInstanceNs` falls back to one task per instance. The per-task overhead is the queue hop, the resolution and the successor's count decrement. For a 1 us instance that is about a tenth of its run time, paid on every instance. I do not want to reuse `bulk_parts` here, because its cap at `workers` gives each worker one big piece. A worker held off its core would then stall a large share of the release. Instead I am adding `costly_parts`, which makes parts of about `kCostlyPartNs` with no upper cap and at least one per worker. Parts that have not been started stay queued for others to steal.

`costly_parts` returns 0, meaning one task per instance, in four cases: the node is unmeasured, the node is cheap, there are no workers, or `instances <= workers`. It also returns 0 when `mean * 2 >= kCostlyPartNs`, since a part would then hold one instance. I do that check in 64 bits. `per_part` is therefore at least 2, and the part count is rounded up. The worker rules' `build` needs to choose between `bulk_parts` and `costly_parts` depending on whether the node is cheap. The header comment also needs updating. Tests should pin down each 0 case, the threshold at exactly half a part, the rounding up, the floor at one part per worker, and the fact that every instance runs once in consecutive groups.